Several source files no longer match what the project's code formatter produces. In this file, the column alignment of the network file-system magic-number table and the FUSE type-name table is uneven. Bring these tables in line with the formatter's output so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The two constant tables, kNetworkFileSystems and kNetworkFuseTypes, are hand-aligned into columns, and the spacing drifts. The second column of the magic-number table carries extra padding, and "fuse.sshfs" in the first row of the FUSE table is padded differently from "fuse.curlftpfs" below it. The formatter probably aligns these array initialisers on its own and disagrees with that spacing. The same drift appears elsewhere in the project: wrapped open and find_if calls, a nested conditional in a test, and an include order where cstring comes before cstdio.

I am only re-spacing entries to match the formatter. The entries, their order and their count stay the same, and so does the __linux__ guard, so network-mount detection behaves exactly as before. Rewriting the tables as one entry per line would also settle the alignment, but it would go against the formatter's own choice. No new test is needed. Running the formatter again and getting no changes, plus the existing tests passing, is enough.